The tests check several behaviours twice in different places, and some checks sit where they do not belong. The port-open failure message is tested in the port-name test by calling a helper directly, while the upload test only loosely checks that the port is named. Each behaviour should be checked once, where a user would see it.

Today the upload test for a port that refuses to open only checks that the first message contains "COM3 (/dev/fake3)". The full wording, "Cannot open port COM2 (/dev/fake2): Permission denied." followed by a hint mentioning "dialout", is pinned in the PortNames test by building a FakePort and calling openFailureMessage directly. I will move those two assertions into RefusedBeforeAnythingIsSent. There they check the message the user actually gets from runTransfer, together with the checks already there: nothing written, no success, OK still enabled. The PortNames test then only covers device names from the environment, so I rename it and drop its FakePort include.

The per-version upload test also reads the panel memory back into a Config and compares it with the original. That is a panel-memory round trip, not part of upload streaming. It probably belongs with the simulator or configuration tests, so I will drop it here once I confirm it is covered elsewhere. The same cleanup removes a link-driven comparison test, folds the file round-trip test into the version-naming test, and renames sampleConfig to exampleConfig.